The kill-at-random-moments tests repeat the same bookkeeping in each check callback. The shared loop passes every callback the round, the signal, the started run and its result. Each callback then has to kill the rest of the process group itself, and the incremental test also has to wait for an orphaned compiler after SIGTERM. Each then lists the hidden files in a directory and expects none after SIGINT or SIGTERM. The incremental test also carries its own copy of the /proc scan. The shared loop should own waiting and killing, and the leftover-temporaries check should be shared, so each test states only what is specific to it.

Today kill_at_random_moments starts each run, sends the chosen signal at a random moment, waits for the program and expects it to have died of that signal or exited with status 0. It then hands round, signal, the started program and the result to the check callback, and only afterwards sends SIGKILL to the group. Both callers end up killing the group themselves inside the check. The -M helper has to, because a compiler left behind by SIGTERM must not write on while it compares files. The incremental test, for SIGTERM, first waits with its own wait_for_group until the orphaned compiler has finished its object. Then both scan hidden files (the incremental test skipping one kept name, the record), expect an empty list unless the signal was SIGKILL, and delete what is left.

The ordering is the real problem. The loop calls check before it kills, so every caller has to do the kill itself. I will move the decision into the loop. A flag, orphans_finish, says whether after SIGTERM the group should be left to end by itself. If it is set, the loop waits for the group with wait_for_group, then sends SIGKILL to the group, then calls check. That way check never sees a still-running orphan. The signal number is the only thing either callback still reads, so check shrinks to check(signal_number). I also considered always waiting after SIGTERM, but the -M test explicitly wants the orphan stopped before it writes more. So waiting has to stay a choice.

wait_for_group moves into the shared file's anonymous namespace. I will tighten it while moving it. The parent pid is never used, so sscanf can skip it with %*d and read only the state and process group, expecting two conversions. I will also fold the break into the loop condition with !running. It still gives up after 60000 ms in 10 ms steps, and it still ignores zombies and any /proc entry whose stat has no closing parenthesis. Entries that are not processes read as empty strings, and rfind then finds nothing, so they are skipped. The kill that follows covers the timeout case anyway.

The hidden-file check becomes expect_no_temporaries_left(dir, signal_number, kept). The -M helper passes an empty kept name, which matches no hidden file and so keeps everything in the list, the same as its old behaviour. The incremental test passes record_name and p.dir.root. It loses `<< ended.err` in the failure message, which I accept; the loop's own expectation still prints the status and stderr. The incremental file drops its signal, filesystem and thread includes and its local wait_for_group. The header needs the new signature, the new declaration and updated comments. The shared file needs `<cstdio>` for sscanf.

No new test is needed, since the two existing tests exercise both modes. What they must keep pinning down is this. After SIGINT or SIGTERM no temporaries are left. Under orphans_finish, a compiler orphaned by SIGTERM finishes before the check, so the next run still rebuilds correctly. Without it, complete files stay byte-identical because the orphan is killed before the comparison.